The end-to-end player driver can no longer confirm the network connection dialog. It presses Ok by looking the button up through the old dialog template, and the connection dialog no longer uses one. Players should still get past the dialog to start a network game.

Today ConfirmConnection runs inside Eventually. It waits up to 200 ms for the game's "^Dialog$" window and treats a missing window as done. Otherwise it calls ClickControl with res::kConnectDialog and IDOK, sleeps 300 ms, and reports whether the window is gone. The connection dialog is now a Qt dialog, gemino::CConnectDlg. kConnectDialog and IDD_CONNECT are gone from the network resources, so there is no template left to find the Ok button's position. I could work out the button's position from the Qt layout, but that breaks whenever the layout changes. Plain Enter depends on which widget has focus and on which button is the default.

Instead I'll focus the dialog window and send alt+o, Ok's access key. I still need to check that the Ok label in the new dialog actually carries that mnemonic. Focusing first matters because xdo sends keys to whatever window is active. While Ok stays disabled until the connection is made, the key does nothing, the window stays, and Eventually retries, so the existing loop already covers that case. The doc comment needs updating to say Ok is pressed by its access key. A test should show a full two-player network game getting past the connection dialog, with the window closing only once Ok is enabled.